Sections that have no table in the settings catalogue, such as RS485, are kept whole when a file is read. Their plain values (for example the child element Owner) still cannot be read or set by path. text() returns empty and setText() refuses. Editors need to read and change these simple values as texts, without losing the rest of the section.

Today text() goes through locate(), and when that fails it returns an empty string. setText() looks up sectionData(), and without a table it finds no index, so it refuses. A section the catalogue doesn't know lives only in the kept tree under m_rootKept, so none of its values can be reached. I'll fall back to that kept element when there is no Section at all. For text(), I return the value of the first child named by the path. For setText(), a private setKeptText() finds or creates the section, creating it with its page attribute. It then finds or adds the child element, sets its text and emits valueChanged.

I'll keep this to plain child texts. A path containing '/' or '[' is refused, so attributes like TACH/type stay out of reach. Text that SettingsText::problem rejects, such as "Müller", is also refused. Setting the same text again returns true without emitting. These values have no key, so key() stays null and setValue still fails. The header comment needs to describe this. A test should pin down reading, adding a missing element, the signal count, the refusals, and the section's bytes after saving.